When two program windows are open, noting or forgetting a recent project in one window writes that window's own list to disk. That list was read at start-up, so it wipes out entries the other window has added since. The recent-projects file should keep every window's entries. The newly opened project should go at the head, and a forgotten one should disappear.

Today `noteRecent` and `forgetRecent` build the new list from `m_recent` with `withRecentProject` or `withoutRecentProject`. They then call `writeRecent`, which returns early when `m_recentPath` is empty, creates the parent folders, and writes while ignoring any failure. `m_recent` is only read from the file by `loadRecent`, once at start. So each window's write is based on a stale snapshot, and the last window to write wins. Reloading inside `ProjectDocument` before each edit would work. I would rather put the whole re-read, edit and write in the recent-projects code, as `addRecentProject` and `removeRecentProject` taking the path. That keeps the sequence in one place, away from Qt, and easier to test. `writeRecent` and its declaration then go.

I still need to check the edge cases. With an empty path, the helpers should probably just edit the list in memory. A missing or unreadable file should count as an empty list. A failed write must still hand back the updated list, since the file is only a convenience. The header comment should say the list now reflects what the file holds. A test should start two lists from the same file, add a different project through each, and check that both survive. It should also check that a removal does not bring back entries that were already removed.